The benchmark summary that compares our table against its baselines is unreliable. With --benchmark_repetitions or the aggregate-only options, the ratio lines quietly disappear, or take their figure from whichever run came last. The first timed XML and CSV run also pays for writing the input file. The XML comparison with pugixml depends on whether large blocks happen to be mapped and unmapped on every load. The memory-per-cell figure misses blocks the allocator maps directly. I want every summary figure to be trustworthy under any reporting options. I want the XML load judged both with a warm heap and with the allocator's default behaviour.

Today FilePath writes the XML or CSV file lazily the first time a benchmark asks for its path. That happens inside the timed loop of BM_XmlLoad or BM_CsvImport, so one iteration includes generating and saving a 100,000 x 10 table. I want to pull that out into a function that runs once in main, after benchmark::Initialize and before RunSpecifiedBenchmarks. FilePath then becomes a plain lookup with at(), so a missing file fails loudly instead of silently being created mid-measurement. Writing both files from one generated table also keeps their contents identical.

The reporter stores each run's CPU time under r.benchmark_name(). With repetitions that name carries a suffix, and aggregates arrive as separate runs, so looking up "BM_XmlLoad" either misses or keeps only the last repetition. Counters are worse: they are keyed by counter name alone, across all benchmarks. I'll file figures under run_name.function_name and keep a sum and count per figure so repetitions are averaged. Errored runs are skipped. When the library hands over only aggregates, the "mean" aggregate stands in; stddev, median and the like are not figures of the benchmark and are dropped. A lookup prefers the individual samples and falls back to the means. PrintRatio then takes an explicit baseline name, with an overload that keeps the "Baseline" suffix convention.

For the XML load, the current comparison is muddied by glibc's defaults. Large blocks above the mmap threshold are mapped and unmapped on every iteration, and page faults get billed to both sides. That cost probably weighs more on pugixml's relatively cheap parse, which flatters the baseline. Rather than pick one regime, I'll measure both. The warm variant raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so freed memory stays in the heap, and runs the body once untimed to fill it. The cold variant sets both thresholds back to 128 KiB and calls malloc_trim(0). A small template, XmlBench, shares the loop, and LoadOurs and LoadPugi keep the bodies symmetric. The cold pair is registered before the warm pair. The later benchmarks (CSV and memory) probably run with whatever thresholds the warm setup left, which is worth a look.

The memory figure reads mallinfo2().uordblks, which counts only the main heap's blocks. Whatever the allocator chose to mmap, such as the big row or column arrays, is invisible, so bytes_per_cell can understate. Adding hblkhd gives bytes in use whichever way they were allocated. That matters all the more now that the threshold settings vary between benchmarks.

Edge cases to keep in mind: a baseline whose CPU time is zero or missing must not produce a ratio, and PrintRatio already returns quietly then. A benchmark filtered out by --benchmark_filter simply has no line. The warm untimed run must not hide a load failure forever; the timed iterations still call SkipWithError, and the reporter then ignores that run. The header comment should describe the warm and cold modes, the pre-written inputs, and the name-based lookup.

To check it, I'd run plain, then with --benchmark_repetitions=3, then with --benchmark_report_aggregates_only=true. Each time all five ratio lines and the memory line should appear, with the repeated ratios close to the single-run ones. bytes_per_cell should not drop when the thresholds change. The summary should also still print when a filter selects only the XML pairs.